The test of hand-edited lines in the data-file reader keeps each case inline in C++: a settings fragment written as one escaped string, and the expected reading notes cut into several concatenated literals. That makes the cases hard to read and to extend, and a note's wording is hard to compare with what a user actually sees. I want each fragment and its expected notes kept in a plain test-data file, written exactly as they would appear. The C++ test should keep only what each case must leave in the model, looked up by case name. Coverage must stay the same.

Today HandEditedLinesAreTakenOrNoted builds a vector of Case structs. Each one holds the fragment text, a lambda that checks the SettingsModel, and the expected note strings. For each case the test reads the fragment over FullModel(), runs the check, keeps only the notes whose line is above zero (what a fragment lacks of a whole file is another test's) and compares the notes. The logic is sound. The problem is presentation: fragments like "[CHUSA1]\nPosition=x\n[CHUSA2]\nPosition=119\n" and notes broken mid-sentence across literals make it hard to see at a glance which note belongs to which line of input.

I am moving the fragments and notes into a cases file next to the other core-a test data, and keeping the checks in C++. The checks need real comparisons against ListOf, PlanRecord, full.groups and so on, and those do not fit in text. The two halves meet by name: a std::map from a short descriptive name to the check lambda, and a reader that returns a map from the same name to a Fragment holding the text and the expected lines. The format is minimal. A line "== " plus the name starts a case. The lines after it form the fragment, each with "\n" appended, which matches the original strings that all end in a newline. A line "--" switches to the expected notes. Any lines before the first case are ignored, so they can describe the file. Empty lines among the expected notes are dropped, so blank lines can separate cases.

Several edge cases matter here. Empty lines inside a fragment must be kept, because the comment-and-empty-line case depends on "\n\n". That is why only the expected part skips empty lines. Cases that expect no notes are written as "--" with nothing after it and get an empty vector, as before. A fragment can never contain a line that is exactly "--" or that starts with "== ". None of the current cases do. Values such as "Atis Code=#12345A7890" and lines starting with ";" go through as plain text. The file has to be saved with LF line endings, since std::getline would leave a carriage return on each line. I am choosing to accept that rather than strip it.

A name that appears in only one of the two places must fail loudly. I assert that both maps have the same size, then use fragments.at(name), which throws if a check has no fragment. A name given twice in the file would merge into one entry, and the size assertion would catch that. SCOPED_TRACE now shows the name, which is more useful than the raw text. The checks run in map order instead of listing order, which does not matter because every case starts from a fresh FullModel().

Other things still need doing. The cases file has to be written with every fragment and every note carried over word for word. It probably also has to be copied or registered wherever the build installs test data. I rely on the existing test::ReadBytes and TestFile helpers, and I should confirm they resolve core-a paths the way the other tests here use them. The file needs <map> and <sstream>. Check no longer needs to be a named alias.

The rewritten test should pin down the same things as before. For each case it checks the model state after reading, and the exact list of line-bearing notes in order. On top of that, the one-to-one match between names in the cases file and the checks in the test is now enforced too.